When a result file under the adapters reports is malformed, reading the rows should fail with the JSON reader's own message and position. Today the text goes through two different JSON parsers, which can disagree and can end in a vague "invalid JSON". Adapter discovery input has the same problem. Both should use one parser so the error is exact and always the same.

Right now `read_rows` hands each result file to `nlohmann::json::parse` with exceptions off. If the result is discarded, it parses the text again with `common::parse_json_text`, only so that reader's positioned message gets thrown, and falls back to a bare "invalid JSON" when that second parse succeeds. The discover branch of `answer` does the same thing with `read_input()`, and it reads the input twice. Two grammars decide what counts as valid. Whenever they disagree, the user gets the vague fallback, or a value the project reader would never have produced.

I would rather parse once with `common::parse_json_text` and convert the result with `common::value_to_json` than keep the lenient parser as the first gate. Its failure message carries the position, and the text is read only once. The field checks after that point stay the same. The test should pin two cases. A truncated `{"project":` must give "EOF while parsing a value at line 1 column 11". A well-formed record whose phase is "unit" must give "invalid type: null, expected struct AdapterResponse"; I think that message comes from a later step inside `read_rows`, so I still need to trace where it is raised.